When a level starts, its group's pictures are all decoded at once, so the game stalls before the first frame. I want that decoding spread over the frames while the title is still up. A group that is already loaded should be kept. The pictures must be complete before anything draws them.

At present setup_level calls load_picture_set(current_level), which decodes and converts every picture of the level's group in one go before the board is set up and the title fades in. That is a single long stall. The work can be split, because the title phases ("faza1" and "faza2") draw only the title and not the level's pictures. So setup_level starts the set. It finishes at once only when nothing is pending, which happens when the group is unchanged and its pictures are kept. Otherwise play_frame advances the decoding by a share each frame while the phase is faza1 or faza2. In any other phase it finishes the rest on the spot, so a skipped or short title never reaches a draw with half-decoded pictures. I considered a background thread, but that would touch SDL surfaces off the main thread, so stepping per frame is the simpler choice.

Decoding happens incrementally, row by row, so other pieces are needed too. These are display_takes_rgb24 and narrow_rgb24_row for converting rows, picture_sane made public so headers can be checked, and sprite::Adopt to hand over a finished surface. Shutdown also has to drop a set that is half-built. A test should check three things. First, a same-group restart has nothing pending. Second, leaving the title phases early completes the set. Third, the finished pictures match what a one-shot load produces.